Running a scenario is not dependable for long or unattended use. A device that boots without its gesture components passes every stroke straight through, and that looks like a good run. Memory grows with the length of a run, because the whole log and all played sounds are kept until the end. Bad input only fails part way through: a bad registry file, a replay file, or a wait too long for a WAV file. Runs should fail at once and clearly when the device is not whole. They should check their inputs before they start, and use bounded memory however long they last.

Today `run_scenario` calls `device.boot()` and goes straight on, whatever the boot logged. If a module was missing or a driver failed, the run still completes. Strokes reach the window system untouched, so `unchanged_samples` looks healthy and nothing says the gesture system was never there. I want boot to be checked. I'll watch the boot's log for the failure kinds "module-missing", "module-bad", "module-attach-failed", "driver-failed" and "touch-driver-failed". I'll also require a "touch-enabled" entry. Any failure becomes a `DeviceDownError` that names the scenario file and every problem, joined by semicolons. I'll chain the watcher in front of the existing `on_entry` and restore it afterwards, so live output and counting still see the boot entries.

The second issue is memory. `count_samples` walks `result.log` after the run, so the whole log must be kept. The command-line tool already streams the log to stdout, but it writes the JSONL file from the kept log after the run. I want it to set `keep_log` false, which only works if counting happens while entries arrive. So I'll tally in the `on_entry` callback. Panel samples go onto a queue. Each received sample pops queued panel samples until one with equal flags, x and y is found, which counts as unchanged. The queue holds only panel samples since the last match. It is capped at 65536, dropping the oldest, so a run where the system withholds every stroke stays bounded. This is not exactly the old matching. The old loop stopped advancing once a received sample matched nothing, so every later received sample went unmatched. Now such a sample drains the queue, and later ones are matched against newer panel samples. For ordinary runs the counts should agree, but I need to state the difference.

Audio has the same shape. Writing the WAV at the end needs every played sound held. The device can record to the file as the run goes instead: `record_audio` before boot and `finish_audio` at the end. A WAV file's size field limits its length. So before anything runs, I'll add `kSettleMs` to every `wait` argument and compare the sum with `dev::Device::kMaxAudioMs`. If it is over, I'll raise an `InputError` against the audio file rather than fail after a long run. Strokes also take time and aren't counted, so this catches the obvious case; `finish_audio` still reports failure for the rest.

Inputs should fail early too. Registry files will come from `opt.factory_reg` and `opt.install_reg`, not from paths built off `source_dir`, so callers choose them. Each goes through `dev::check_reg_file` before the device is built. A `replay` command should use the stroke loaded when the scenario is parsed (`c.stroke`) instead of loading the file mid-run. The parser then has to load and check it, probably with the command's line in the error. `resolve` should defer to a shared `resolve_path` so the parser and runner agree on relative paths.

Outside this function, `RunOptions` needs the new registry fields and `keep_log`. `Scenario`'s command type needs the stroke. The device needs the streaming audio calls, the log needs `keep`, and `DeviceDownError` must exist. Callers that passed `source_dir` need a look.

Tests should cover these cases. Booting with the install registry removed, or a broken module, throws `DeviceDownError` with the offending entries. A scenario with large waits and audio output is refused before boot. A malformed registry file is refused before boot. Sample counts match the old values on existing scenarios, including one where gestures withhold samples. A run with the log not kept still reports the counts.